When a client connects to a camera, the main loop itself identifies the camera, initialises it and sends the connect answer before it hands the client to a session thread. A slow or stuck camera therefore holds up every other client. The connect should still behave the same for the client, but slow camera work must never block the main loop.

Today `connect_camera` in the main phase claims the camera, calls `usb_camera_info`, logs the details, calls `init_camera` and builds the answer, all on the main loop. Only after that does `start_camera_session` start the detached thread. That call only takes the camera and the early request bytes, so the thread can only begin serving requests. I want the claim to stay in the main loop, so two clients cannot race for the same camera, and the rest of the connect to move into the thread. This header has to reflect that. The thread now starts right after the claim and runs identification, `init_camera` and the connect answer itself. A failed identification is answered with the driver's code and ends the session. I am also changing the comment to say that `owner_sock` is a blocking socket.

The main loop may hold answers it could not send yet, such as enumeration replies. Those must reach the client before the connect answer, or the order breaks. So I am adding an `unsent` vector parameter, and the thread sends it first. It defaults to empty so that callers with nothing pending stay unchanged. The wheel session gets the same treatment. On failure the claim is released before the failure answer goes out, so the client finds the camera free at once. The session must then skip its usual release. If no thread starts, the caller still owns both the client and the claim, and the comment now says so. A test should cover three things: pending bytes arriving before the connect answer, a failed identification leaving the camera claimable, and another client's requests being served while a camera initialises.